Each filter's memory is kept as two separate per-channel records. Every time the running stereo state is taken or handed back, it has to gather or scatter values one lane at a time. Store both channels' memories as interleaved left/right pairs instead, so the stereo step can load and store each pair directly. Filter output and restart behaviour must not change.

Today `Filter` holds `left` and `right` as separate `BiquadState`s. `RunningFilter::take` builds a `StereoState` from the two, and `giveBack` stores it back into the two. When `update` reports `Change::Restart` in the middle of a block, the code calls `restartStereo`, which splits the running state into two `BiquadState`s, runs `restartFromInput` on each, and rebuilds the pair. Once the filter keeps one pair-interleaved memory, `StereoState` can be constructed from it and stored into it two lanes at a time. `restartStereo` would then duplicate `Filter::restart`, so I'm dropping it.

On a restart here I'll store the running state into `filter.memory`, call `running.filter.restart()`, and reload the state. That uses one restart path instead of two, and the filter's memory is stale at that moment anyway; `giveBack` will overwrite it again later. The restart has to run after `update` has set the new coefficients, as it does now. The reload must put zeros in lanes 2 and 3, because the step relies on those lanes staying 0. Anything else that reads `filter.left` or `filter.right` probably needs a look too. A test should check that output and memory match the old per-channel path across a restart mid-block, including channel order (left is lane 0).